Today the daemon puts its client and control sockets wherever it is pointed, with the client socket's permission bits fixed in code and no way to name a group. It never checks the folders the sockets live in. On shutdown it deletes both socket paths whether or not it made them. Its accept loops have no retry path. Text a module logs goes to stderr byte for byte.

I want client socket access to follow the daemon's configured policy, including an optional group. Socket folders should belong to the daemon's own user, and only its runtime folder should be created. Shutdown should remove only sockets this run actually created. Accepting clients should be able to recover after a failure. Module log lines should print as readable, length-capped text.

Right now `main` loops over the two socket paths and calls `ClaimSocketPath` on each. It then listens with hard-coded modes: 0660 for clients and 0600 for control. The `removeSockets` lambda closes the acceptors and calls `std::filesystem::remove` on both paths whenever the acceptor exists. `AcceptUnixClients` and `AcceptTcpClients` take only the acceptor and the hub. `EchoModuleLog` trims trailing newlines and then prints whatever bytes remain.

The cleanup is the part that bothers me most. Removal is tied to "the acceptor exists", not to "this process claimed and created this path". I want an object per socket, a `SocketClaim`, that records three things: the path was claimed, `ListenUnix` then succeeded on it, and release can remove the file on that basis. `removeSockets` then just closes acceptors and calls `Release()` on both claims. That is harmless for a claim that never reached `Created()`. For example, when the client listen fails, the control claim never reaches `Created()`. The claim-then-created split matters because a failed bind must not lead us to delete a file we only inspected.

The permissions and group should come from the options through one `AccessPolicy` built up front by `MakeAccessPolicy(opts)`. It carries a directory mode, a socket mode and an optional group. So `ListenUnix` grows an optional group and a note output beside its mode. The control socket keeps 0600 and passes `std::nullopt` for the group, since only the daemon's user should reach it. Each folder goes through `ktzhost::PrepareSocketDir` with the policy's directory mode before the claim. That function probably refuses folders not owned by the daemon user and creates only the runtime folder. Anything `ListenUnix` reports about the client socket, such as a group it could not apply, goes to `hub.Log` like the existing claim notes.

For accepting, an accept error probably stops the loop today. I want a retry helper bound to `io`: one `AcceptRetry` for Unix clients and one for TCP. They live in `main` so they outlive the accept handlers, and `Control` gets its own member. Per-loop instances keep one listener's backoff from delaying another. The module log echo wraps the line in `ktzhost::Printable(line, 4096)`, so control bytes in module output cannot garble the terminal or journal and one runaway line is capped. Alongside this, `ktzmonctl` should reject non-UTF-8 request text before sending, naming the field, because the daemon shows those texts to others.

Tests should cover several points. A second daemon on the same path exits with an error and leaves the first daemon's socket in place. A normal shutdown removes both sockets. A failure between claim and listen removes nothing it did not create. The client socket ends up with the policy's mode and, when set, its group, while the control socket stays 0600. A folder owned by another user is refused, and only the runtime folder gets created. Finally, a module line with escape bytes or more than 4096 characters prints as escaped, truncated text.